The horizon access search needs firmer and documented guarantees. Today the tests accept entry and exit times that are only within about a second of the true mask crossing, which is too loose for scheduling. Crossings should be accurate to about a millisecond. An access exactly as long as the minimum duration should be kept, not dropped. A pass already above the mask at the first epoch should start at that epoch and end at its exit, and a pass still open at the last epoch should be left out. The scan step should follow the minimum duration, so that short dips below the mask are not missed.

Right now the helper expect_at checks an access boundary against the bisected crossing with a tolerance of one second, so the refinement of entry and exit epochs only has to land within a second. For scheduling that is coarse. I want the refinement to converge to about a millisecond, so I will tighten the tolerance to 1e-3 seconds. The elevation check of 1e-3 degrees stays as it is. Every existing test that goes through expect_at then checks the sharper bound, and the refinement loop probably needs a tighter stopping criterion to pass.

The minimum-duration filter needs a clear boundary. ShortPassesAreSkipped already checks a length just above and just below the pass length. I will add an exact case: take the day difference between the found access's end and start, build a TimeSpan from that same value, and require that the access survives. That pins the comparison as inclusive. Using the access's own epochs rather than the analytic crossing avoids any question of refinement error. I need to check that TimeSpan can be built straight from a day count and that the filter compares in the same units, or rounding could break equality.

The edge at the start of the window is a separate behaviour. When the satellite is above the mask at the first epoch, there is no rising crossing to refine. The access should start at the state of the first epoch itself, with its real elevation, not a fake mask-level state, and end at the refined exit. A pass that rises near the end and is still above at the last epoch has no exit, so it is dropped. The new test AboveAtTheStartThenSetting uses one bump at hour 2 over a three-hour window. It expects exactly one access, starting at kStart with elevation above 39 and ending at the first crossing.

The scan step is where a fixed grid goes wrong. If the coarse scan walks at a fixed interval, a dip below the mask that falls between two samples goes unseen, and two passes merge into one. I will make the step half of min_duration, capped at ten minutes. Any access long enough to keep then spans at least one sample, and a long min_duration does not make the scan needlessly coarse. Simply choosing a smaller fixed step would cost time on long windows and still miss very short dips for small min_duration values.

The test ScanStepFollowsMinDuration runs two cases. One uses 240 minutes, which gives a ten-minute step after the cap, with a dip of about 15 minutes at hour 5. The other uses 4 minutes, which gives a two-minute step, with a dip of about 3 minutes at hour 5.1. Each case should split the long pass into two accesses whose inner ends sit at the refined dip crossings.